An engine object handed to a set-up call or class entry as an argument is tagged as exactly one class. Many engine objects are several of these classes at once, for example a background layer that is also a layer object or a transition target. The reader then gets nothing back when it asks for the other class, and a type that matches two of the tagged classes cannot be passed at all. Any such object should answer for every class it is, with the correct pointer for each, so callers can pass objects directly instead of casting them to raw words.

Right now `ObjectArgument` has a separate constructor for each engine class: `TimerList`, `BackgroundLayer`, `LayerObject`, `LayerHost`, `CanvasDrawObject`, `Drawable`, `Image`, `LadAnimation` and `TransitionTarget`, plus a const variant for `Image`, while the `LadAnimation` one takes only a const pointer. Each one forwards to a private constructor that stores a single `objectClass_` and the object as a `void*` in `pointer_`. `Object<T>()` returns that pointer only when `objectClass_` equals the class wanted, and otherwise returns null. So the class the caller happened to convert to decides what the reader can see.

That breaks whenever an object has more than one of these bases. A test layer that is both a `BackgroundLayer` and a `LayerObject` takes one overload, and a reader asking for the other class gets null. A type whose bases match two overloads equally well makes the call ambiguous, which is probably why callers and tests fall back to `reinterpret_cast` to `std::intptr_t` or pass `void*` targets. The single stored `void*` is also wrong for a second base under multiple inheritance, because that base can sit at a different address in the object. Simply casting it to another class would hand back a bad pointer.

I want one templated constructor, limited to class types with `std::is_class_v`, that checks the argument against each engine class in turn. For every class it converts to, it records that class and `static_cast`s the pointer to it, so each view carries its own adjusted address. `Object<T>()` then searches the recorded views for the wanted class. A const overload strips the const and forwards, which covers what the old `const Image*` and `const LadAnimation*` constructors did for any class. Adding more overloads would not help, because overload resolution cannot express "all of these at once". Keeping only the first match would just move the bug.

On edge cases: a null pointer returns early, so the kind stays `kNumber`, as the old constructors left it. A pointer to a class that is none of the engine classes records no view and also stays a number rather than becoming an object nobody can read. Storage is a fixed array with `kMaxViews` set to 3, and `Add` stops recording once it is full. A fourth view would be dropped quietly in the order the `Add` calls are made, so 3 has to cover the widest real type. Pointers to non-class types, such as `const char*` text, still go to whatever constructor handled them before and not to this template. `pointer_` is no longer set for objects, so anything else that reads `pointer_` for an object argument still needs a look.

Other code has to follow. Tests that pass objects as `reinterpret_cast`ed words or `void*` targets should build `ObjectArgument` from the real pointer instead. Helpers such as `Word` should become templates so the static type reaches the constructor. `FakeTransition` should read its target through `Object<TransitionTarget>()` rather than a cast. The variadic word-based class entry gets no object view from a plain address, so callers that need objects move to the cell-list entry.

A test should check four things. An object of two engine classes answers `Object<T>()` for both, and each pointer equals the object's own `static_cast` to that base. An unrelated class pointer and a null pointer both come back as no object. A const pointer reads the same as a non-const one.